A unit test that converts 10 MB of random non-zero bytes with gbk_to_utf8, utf8_to_gbk and url_encode also times itself and fails if the work takes five seconds or more. The result depends on the machine and build type, so the test is flaky and slow builds fail for no real reason. The test should check correctness only. Speed on this input should still be measured, in the benchmark suite next to the existing conversion benchmarks.

The benchmark file today covers utf8_to_gbk and gbk_to_utf8 over 10 MB of mixed Chinese and ASCII text, with ICU and iconv runs beside them. It never feeds the converters bytes that are mostly invalid in either encoding, and it never runs url_encode. Those gaps are exactly where the encoding test's EXPECT_LT(seconds, 5.0) has been doing the job, using steady_clock around three calls. A wall-clock limit inside a unit test breaks on loaded or sanitizer builds and says little on fast ones. So I am dropping the timing and the chrono include from the test. It keeps its checks that utf8 and gbk are non-empty and that the encoded result is longer than the input. Timing that input becomes a benchmark's job.

In the benchmark I am adding an any_bytes() helper. It builds the same input the test does: mt19937 seeded with 5, and each byte random() % 255 + 1, so no byte is zero. It is a lazily built static with text_size bytes, following the pattern of utf8_text(). The three new captures reuse the run template: gbk_to_utf8, utf8_to_gbk, and a lambda for url_encode(s, true, false), because run seems to expect a single-argument callable. I am not adding ICU or iconv comparisons here, because their behaviour on invalid input differs and the numbers would not compare like for like. The header comment needs to mention the new cases.